The feature report table gives some report lengths as bare numbers. The GPIO get and version entries each use a literal 2, and the SMBus configuration entry is sized from an older constant. These lengths should follow the shared per-report layout definitions so that the table, the library and the emulator agree on every report's size and cannot drift apart.

Today kFeatures lists the GPIO get report (kGetGpioValues) and the version report (kGetVersionInfo) with a hard-coded payload of 2. The SMBus configuration entry uses kConfigReportSize - 1. Elsewhere the reports are being described by per-report namespaces in the cp2112 header: config::kSize with field offsets, and gpio::kLatch. So the library reads the latch at a named offset while this table still carries a magic 2. If the report layouts ever change, the table would quietly disagree with the code that fills and parses those reports. I will express each length as the layout's kSize - 1, since the table counts bytes after the report ID.

The other entries (0x01, 0x02, 0x04 and 0x20–0x24) have no layout namespace yet, so they keep their literals. The 63-byte entries still set the 64-byte Windows feature length. gpio::kSize and version::kSize probably need to be 3 for the lengths to stay as they are now. I should confirm that in the header. A test should check that the descriptor's feature report sizes are unchanged for 0x03, 0x05 and 0x06.